When the cancellation processing (中止処理) stops early, for example because rebuilding this week's race records fails, nothing records that it was left unfinished. The user is not told at the next start or at the next press that reads its files. A stopped run should be reported as unfinished, and a run that ends normally should leave no record, so stale warnings never appear.

The Cancellation tests today check the window texts written around the processing, the skip log entry beginning "今週のレースのレコードの作り直し", and that the old file survives a failed rebuild. None of them looks at the run record, so they cannot show whether a cut-short cancellation is ever reported. Other presses are getting the same coverage. The previous-day fix tests expect their task name in UnfinishedRuns, and the prediction load now journals inside the run rather than around it. So the cancellation processing probably needs its journal begun and kept the same way, and I still need to check where that happens for this press.

I want to pin down both outcomes. In the load test, which ends normally, the file named by kRunJournalFile must not exist afterwards. In the failed-rebuild test, UnfinishedRuns(RunRecordPath()) must be exactly one entry, the text of kCancellationTask. I check the parsed list rather than the start-up message wording, so the test stays independent of how the text is phrased. The exact-list comparison also catches a leftover entry from another task. The test file needs the run_journal, task_names and unfinished_runs headers for these names.